At a bass's attack, the pitch detector reports a note while the percussive thump of the pluck still carries about half the frame's power. That reading can be 54 cents off the pitch the string settles to. Frames this noisy should give no reading, so that a note is only named once its partials clearly dominate.

Right now a reading's confidence is the share of the frame's power that falls in the partials' lobes. kLeastConfidence is the cutoff, 0.3, and below it there is no reading. On a plucked bass, the first frames after onset are mostly thump. The partials hold only 0.4 to 0.5 of the power there, so they pass the 0.3 bar. The pitch they give is wrong by 54 cents against where the string ends up. That is within kSameNoteCents (60), so the bad early reading can be joined with the real note as hops of one note.

I'll raise the threshold to 0.55, just over half. That rejects the 0.4–0.5 readings and still leaves a clear margin over them. A note that never gets partials above 0.55 will now give no reading at all. Quiet or noisy sources are the risk, and existing tests that expect readings near 0.3–0.5 confidence still need a look. A test should check that a synthetic pluck, with an attack transient holding about half the power, names the settled pitch, not the attack's.